Vehicles have no home spot. After a party wipe-out, when the game warps back to the return point, every ship or other vehicle stays wherever it was last left. It may end up out of reach. Each vehicle should have a home position, taken from the new-game template's vehicle lines, and be parked there again after a wipe-out. If the template is missing, vehicles should simply have no home and loading should carry on.

Right now the VehicleList constructor reads the vehicle file: a count, a header, then one line per vehicle. Every vehicle starts unavailable, and nothing anywhere records where a vehicle belongs. The new-game template at GameData/System/DefaultSave.csv already holds the vehicles' starting places. In that book, the line that begins "所有権,X," is followed by one line per vehicle in the form owned, x, y. So I read that text with the optional readTableFile, not the required reader. A missing template must not raise an error box. It just leaves the vehicles homeless.

Parsing goes into its own readHomes(bookText) so a test can feed it a string directly. It scans forward to the header line. After that, each following line belongs to the next vehicle, and I skip the owned cell because ownership has nothing to do with the home. Both x and y must be whole numbers, with an optional sign and at least one digit. I check this myself rather than trusting strToInt, because strToInt probably turns junk into 0, and that would quietly give a vehicle a home at 0,0. Running out of lines stops the loop, so the remaining vehicles get no home. returnHome then walks every vehicle, and each Vehicle only moves its park cell if it has a home.

Tests should pin these down:
- a text with no header line gives no homes;
- a short book leaves the tail of the list homeless;
- a blank or non-numeric cell gives no home;
- a signed value is accepted;
- returnHome moves only vehicles that have a home.

The wipe-out path still needs to call returnHome.